The calculated-chart type is still called `Calculation` across the project, while the code and its readers think of it as a chart. Rename it to `Chart` so the type's name matches what it holds. The entry-window tests that listen to `proceeded` must keep compiling and passing after the rename.

The entry-window tests connect lambdas to `EntryWindow::proceeded` that take a `const Calculation&`. One lambda records the Sun's longitude from `c.chart.longitudes[SunSlot]`, and the other only counts runs. The struct is being renamed to `Chart` throughout: the application's forward declaration and `showResult`, `ChartPanel`, `ChartWheel` and the `newYorkCalculation` test helper all take or return `Chart` now. Once that happens, the lambda parameter here has to name the new type or the connect calls will no longer compile. So this file only needs the parameter type changed in the two lambdas. Probably the signal declaration in `EntryWindow` also takes `const Chart&` now, and I still need to confirm that.

I am keeping the rename purely mechanical. Members such as `chart`, `birth` and `instant` keep their names, and so do accessors like `lastCalculation()`. Renaming those as well would spread the change further with no gain in behaviour. The existing tests should pin down that proceeding still emits exactly once and still carries the computed Sun longitude. Nothing new needs to be asserted.